Compressed resource payloads can inflate to more than their resource type could ever legitimately hold. A string block can hold at most sixteen strings of 65,535 units each, and toolbars and icon or cursor group directories have similar fixed ceilings. Inflation should stop at the cap for the payload's type. A payload that would go past it is refused: its size reads as zero, loading it gives nothing, and its strings come back empty. A payload exactly at the cap must still load in full. A refused payload should not be inflated again on each later read.

As I understand it, the resource manager inflates a deflated payload when its size is asked for or when it is loaded. The only bound it probably applies is the general run-length output cap, and it applies that cap whatever the type is. That bound is far looser than what a string table, toolbar or group directory can actually contain. A crafted payload can therefore make us allocate and decode much more than the type permits. And if a refusal is not remembered, every GetSize, Load or LoadString call pays for the inflation again.

I want a ceiling for each type that is derived from the format. A string block holds sixteen entries, each a length word followed by up to 65,535 UTF-16 units, which comes to 2,097,152 bytes. A toolbar is an 8-byte header plus up to 65,535 two-byte entries. An icon or cursor group is a 6-byte header plus up to 65,535 fourteen-byte entries. Any other type, such as dialogs and menus, keeps the general cap. I prefer this to simply lowering the one general cap, because a lower general cap would break legitimately large dialog or bitmap data. I also prefer it to validating the structure after inflating, because by then the cost has already been paid. The refusal has to be recorded with the entry, so that a second read returns zero or null immediately.

The edges matter most here. A payload of exactly the cap has to be kept and one byte more has to be refused, so the comparison must be strict in the right direction. That needs checking for every type, and for the general cap as well. The string path needs care of its own: LoadString on a refused block should return an empty string. A block that sits exactly at the cap should still yield its last string at full length.

The test builds a table of deflated payloads at each cap and one byte past it. For each one it checks GetSize, checks whether Load returns non-null, and frees the block. Free must accept null for the refused cases. The test then loads string 1615 from the full block and string 1631 from the oversized one, expecting 65,535 units from the first and an empty result from the second.